In the log settings dialog, pressing OK always closes it, even when the chosen log folder cannot be used. A folder that cannot be created, or a path that is not a full path, is accepted without a word, and the user only finds out later when logs are missing. OK should refuse such a folder the same way the command-line setting does. The dialog should say why, next to the path field, stay open so another folder can be picked, and store nothing.

Today `frmLog::CmdOk_Click` copies the checkbox, combo indexes and `txbxINIPath->text()` into `logic_`, calls `logic_->Ok()` and then calls `close()` unconditionally. The dialog has no way to learn that the folder was unusable, so the user gets no feedback. The check belongs in `LogDialogLogic`, so that the dialog and the command-line path apply the same rule. I am changing `Ok()` in that class to return a reason text: empty on success, and otherwise a message that names the folder. Probably it should also skip writing anything when it refuses. That part still needs work in the logic file.

In the dialog I want the reason to sit inline under the path field rather than in a message box, so the user can fix it in place. I'll add a hidden, word-wrapping `lblFolderProblem` in grid row 3, spanning the field and button columns, coloured red through `UiLook::SetTextColour`. On OK I set its text and show it only when the reason is non-empty. In that case I call `adjustSize()` so the wrapped text has room, move focus back to `txbxINIPath` and return without closing. A later successful OK clears and hides the label before closing. Giving the label an object name lets tests find it.

The test should try both a folder that cannot be made (such as /proc/forbidden/) and a relative path (such as logs/relative). For each one it checks three things: the dialog stays visible, the label is visible and contains the bad path, and the stored ini is unchanged. A valid absolute folder afterwards should still save the settings and create the directory.